Once a time course may be listed only once per session, the autosave-under-kill test breaks: it announces more subjects than exist by reusing the same subject paths. The test should still cover many subjects, each with a distinct time-course path, in announced order.

Today the test builds every time-course path from `1 + i % options.subjects`. Any index at or beyond `options.subjects` therefore repeats an earlier `./sub-0N/sub-0N_task.vtc`. Loading now rejects a line whose `vtcPath` matches an already accepted subject through `findTimeCourse`. The AddSubject path probably gets the same check, so the duplicates would drop out. The autosave would then no longer hold `kSubjects` entries matching `expected`.

Copying the data per subject would be wasteful. Lowering `kSubjects` would weaken the stress on the autosave. Instead, for indices past the study's own subjects, I give each a folder of its own, `alias-<i>`, as a directory symlink under `study/` pointing at the real subject folder. Because the link target is relative, it resolves inside `study/`. The file name keeps the subject's name, and `expected` is built from the same alias path, so the order check stays exact.

This relies on the duplicate check comparing path text rather than resolved files. That still needs a look: if it canonicalises paths, the aliases would be rejected too. The symlinks also need the platform to allow them. The test should pin down that all `kSubjects` lines survive, whole and in order.